The interface for reporting sources is wider and more repetitive than it needs to be. Code that adds the degraded header first asks whether any source failed and then asks for the failed text, which walks the sources twice. The "failing" and "recovered" log lines are built by two near-copies of the same code. Callers of noteRun also have to check the run's outcome a second time on their own. The interface should shrink to what callers use, with no change in behaviour.

Today recordSources builds a log line in two branches. One handles a source that starts failing, the other one that recovers, and both repeat the "source " prefix and the escaped name. The reportSources wrapper calls report.anyFailed() and then report.failedText(). Both go over the same sources. The header comment already says failedText returns "" when none failed, so an empty string tells us the same thing anyFailed does. I'll compute failedText once, test it for empty, and move it into the header. That lets anyFailed leave SourceReport completely. I still need to check for other callers before removing it. runFailure can then move into an anonymous namespace in the implementation file. noteRun will return r.ok, so callers no longer branch on the result themselves.

For the logging, I'll merge the two branches into one that runs when source.failed() differs from wasFailing, and choose the suffix inside it. A log line should still appear only on a transition. Tests should pin down three things. First, the degraded header and Access-Control-Expose-Headers are absent when every source answered. Second, the header text is exactly failedText's output when some source failed. Third, repeating the same state logs nothing, while a change either way logs exactly one "failing: reason" line or one "recovered" line.